Several places use the same hand-written dance to work on one element of a one-dimensional topic array. They check whether the element exists, fetch it, use it, and release it if it was made just for this use. That dance is copied into field reads, check-scope reads, the segment loop and an examinations loop. It should live in one shared place, so every caller returns elements the same way and none leaves a topic per element behind.

Right now runSegmentLoop, fieldOf, CheckScope::value and the loop over "bek" in examinations each repeat the same steps. They build the index pair {index, -1}, note madeHere from hasElement, call getElement, do their work, then call releaseElement when madeHere is set. Each copy has its own comment explaining why, and the comments drift. I want one template in the common rules header that takes the context, the array, a 0-based index and a callable, and passes the callable a GroupTopic reference. Some callers only run a flow and return nothing, while others return a pl::Value*. So the helper needs an if constexpr on whether the callable returns void. In the void case it calls, releases and returns nothing. Otherwise it keeps the result, releases, then returns it. I prefer a callable over a RAII guard object because the existing code already reads as "use, then release", and the lambda keeps the release right next to the use.

Edge cases: an element that already existed must never be released, since someone else may hold it. Only madeHere elements go back. If the callable throws, the release is skipped, which matches the current behaviour. The callers then shrink to a single useElement call, with the Segment casts moved inside their lambdas. A test should pin down three things. Reading a field of every element leaves the array without new elements. A pre-existing element survives. The value returned matches a direct read.